The conversion between our stored colour values (0x00BBGGRR, red in the lowest byte) and Qt colours is written out in several places. The colour button, the Qt wizard dialogs and the rich text document each have their own copy. The preview widgets borrow the one from the colour button's header. The copies differ in how carefully they handle the sign bit. I want one shared conversion in the platform layer that every Qt-facing part uses, so the colour format is defined in one place.

Right now LinkPreview and MenuPreview include the ColourButton header only to reach QColorFromBgr, which ColourButton declares and defines. QtWizardDialogs has its own ToQColor and FromQColor in an anonymous namespace. It shifts the signed value directly and skips the unsigned cast. RichTextDocument has another ToQColor/FromQColor pair that does cast. All of them agree on the layout and ignore the top byte. Still, three copies, plus a widget header used as a utility header, invite drift. I'm moving the conversion into a platform-level header next to the other Qt helpers, with the careful unsigned-cast form as the one that survives. Then I'll switch every caller to ToQColor. ColourButton's header should no longer declare the function. Its QStyleOptionFocusRect include goes too, since it looks unused.

In this preview file, that means including the new header instead of ColourButton.h and calling ToQColor for the mouse-over background brush and the sample text pen. MenuPreview has a -1 "no background" value, which its caller checks before converting, so that behaviour stays the same. A test should pin down the round trip and byte order: 0x000000FF becomes pure red, and FromQColor(ToQColor(x)) returns x with the top byte cleared. It should also check that a negative value such as -1 converts to white without any sign-extension surprises.